A list that must drop scattered selected rows can only do it through one contiguous span at a time or through a per-row flag vector. I want it to remove several ascending, separated spans of rows in a single pass, so that deleting a large scattered selection stays cheap.

Today `remove(first, last)` erases one slice of `parts_` (rows times `stride_`), lowers `rows_` and resets `next_cell_` to `parts_.size()`. `remove(doomed)` walks the rows and copies each run of kept rows upward. The other file already groups selected rows into runs with `ranges_of`, but its `RowRange` is local and uses `int`. A caller that holds runs therefore has two poor options. It can build a flag vector as long as the whole list, or it can call the span overload once per run, which shifts the tail once for every run.

I'll move `RowRange` into the header with `std::size_t` bounds and add an overload that takes a vector of ranges. One compaction helper will serve all three overloads, so the run-copying logic exists in one place. The span form clamps `last` to `rows_ - 1` and ignores calls where `first` is past the end or `last` is before `first`. The flag form turns its flags into ranges. The helper returns early on empty input and clamps row offsets to the item count. The ranges overload must still lower `rows_` and reset `next_cell_` as before. `ranges_of` now needs a cast from `int` to `std::size_t`.

Tests should cover several ranges, including row 0 and the final row, and an empty list. They should check that the span, flag and range forms give identical cells and row counts.